The header declares its own local constants for state, monster-class and stat numbers, such as the hidden state 212 and the skipped state 146. These duplicate ids that other files also hard-code under different names. The same game ids should be named once in one shared place, so the meaning stays consistent and a number is never declared twice.

Right now this header defines its own ids. kHiddenUnitState is 212, kSpecialMonsterClassesAbove is 735, kSkippedMonsterClass is 1057, kSkippedMonsterState is 146, and the stat ids are 488 and 489 with a scale stat of 184. Other files do the same kind of thing, for example a local kStatBounceDamage of 25 or kStatMaxMana of 9. The names only describe how each use site treats the number, not what the id is, so one id can end up with several names. My plan is to drop these from the header. Callers should then pull names like kStateSecondAreaRules, kStateSkippedMonster, kMonsterClassLastOrdinary, kStatLifeFloorPercent and kStatMissingLifePercent from the shared id headers. I'm not adding thin aliases, because aliases would keep the duplication alive.

The cap of 40 is a display limit, not a game id, so it stays in this header. I'm renaming it to kScaledStatCap. The other constants in the header are skill codes and flags, not ids, and they stay as they are. Any source or test that uses the removed names has to include the id headers and switch to the new names. That means the filter, the monster skip and the stat display code, plus their tests. The tests should still show that state 212 hides every unit except the player. They should show that class 1057 in modes 1 and 9, and units carrying state 146, are skipped. They should also show that the scaled stat clamps at 40. I still need to check that each shared id holds the same number as the constant it replaces.